Converting a grey half-float row, where one plane feeds red, green and blue and alpha is a constant, should get its own AVX2 path that produces the same output as colour rows. It matters because grey frames are common and their rows should convert about as fast as colour ones. Output must match the scalar result byte for byte at every row width, buffer alignment and store kind, with either constant alpha. Nothing outside the row may be touched.

InterleaveBlocksAvx2 reads four sources, each with its own stride, and writes 16 pixels of four halves per block. Grey input needs only one 32-byte load per block, because the alpha stays the same. My plan is to load the grey block, spread each sample into a whole pixel, and then put in the alpha. A plain in-lane unpack would keep the two 128-bit lanes apart, leave the pixels out of order, and need a cross-lane permute at the end. Instead I permute dwords 0, 2, 4, 6 to the low lane and 1, 3, 5, 7 to the high lane first. Then unpacklo/unpackhi_epi16 of the samples with themselves, followed by unpacklo/unpackhi_epi32, gives pixels 0-3, 4-7, 8-11 and 12-15 in memory order. A blend with mask 0x88 replaces word 3 of each pixel with the alpha half. The alpha is loaded once as a full 32-byte vector, so the constant tables such as kOneHalves and kZeroHalves probably need to hold at least sixteen halves. I still need to check that. Writes go through StoreRowVector, so cached and streaming stores behave as they already do.

InterleaveHalfRow has to send a row here only when the three colour sources share one pointer with stride 1 and alpha has stride 0. The leftover pixels and any alignment lead-in stay on the existing path. The test should cover the grey source sets with both alpha constants, next to colour rows with and without an alpha plane. For every width up to 80, every even misalignment and both store kinds, it should compare each component, and it should check that the 0xEE guard bytes before and after the row are unchanged.